Refactoring runs do not clean up after themselves. A run that fails part way leaves some units written below ./Generated and others missing. A run that changes nothing still leaves empty folders and gives no feedback. If the comparison program cannot be started, viewing the result raises "Could not start …" even though the output exists. A unit whose file name is near the longest a file name may be cannot be written. A run should leave all of its output or none, should say when nothing changed, should give the output's location when the viewer fails, and should handle the longest names.

Today GetFilenameToGenerate works out the output path under the run's ./Generated/<guid>/Root folder and creates folders as needed. Nothing keeps track of which of those folders the run itself created. When a later unit fails, for example with "Attempt to overwrite file, …", the units written before it stay on disk and the run looks half done. A run that writes nothing still leaves its folder tree behind. ViewRefactoring then launches the viewer on that empty tree, or raises "Could not start %s." when the launch fails, even though the output is already in place.

My plan is for the refactoring to record each run folder the first time GetFilenameToGenerate sees it. I only record it if the folder does not exist yet, and I also note whether the parent "Generated" folder had to be made. When the run fails, the recorded folders are removed completely. When it ends normally, a recorded folder that holds no regular files is removed. The parent is removed with rmdir, which only succeeds when it is empty, so output from other runs and anything the user keeps there survives. I prefer this to writing into a staging area and moving it at the end, because the path GetFilenameToGenerate hands back stays the real destination. I expect qlExecuteRefactoring is the place that discards on an exception, but that still needs a look.

"Nothing was changed." should appear only when a run wrote nothing and also reported no finding. Otherwise a sweep that only warns would be told it changed nothing. So I count findings and reset the count in GetBaseFolderName, since a run takes its GUID when it starts. The message goes to the host through AddMessage. When the launch fails, ViewRefactoring posts "Could not start meld. The output is in <folder>." in the same way instead of raising, because the run did succeed. The host prefixes the message with the refactoring's name, which is where "Test: " comes from.

For long names, the write probably goes first to a temporary file named after the target. With a 250-character target such as 246 letters plus ".pas", adding a suffix pushes the name past what the file system allows. The temporary name must therefore be short and sit in the same folder, and only the final file may remain afterwards.

The existing viewer test changes. It now has to write one unit below the run folder, outside the compared folder, before calling ViewRefactoring, or the new "nothing written, nothing shown" rule would skip the launch. Its last step now expects nothing raised and exactly one message giving the output path.

A new table-driven test covers four cases: written, failed after one unit, failed before any, and nothing changed. It blocks U2 by pre-creating an empty file at U2's output path. For each case it checks the raise text, whether U1's output exists, whether ./Generated exists at all, the messages, the number of launches, and that RefactoringList is empty. One further case covers folders created by GetFilenameToGenerate with no file written: they are pruned at the end and give one message. A pre-existing Generated folder holding keep.txt must keep exactly that entry after a body throws "stop". A separate test writes the 246-letter unit and checks that its text is right and that it is the only entry in its folder.